When a window is shown again with a different accessible description, screen readers keep announcing the old text, because they cache what they read the first time. Re-showing a window whose description changed should tell assistive technology the description is new.

Right now Ventana offers descripcionAccesible(), which a subclass overrides. Its text is read together with the window's name when the window shows, and nothing is raised when that text changes. A reader caches what it read, so a window that is hidden and shown again, say with a new message, gets read with the stale description. The fix is to override showEvent. After calling QWidget::showEvent, I take the current description and compare it with the one from the last showing. If this is not the first showing and the text differs, I send a QAccessible::DescriptionChanged event for the window.

I skip the first showing because nothing is cached yet. I keep a mostrada_ flag and a descripcionMostrada_ field instead of sending the event on every show, so an unchanged description doesn't cause repeated announcements. The header comment needs to state this caching rule. A test should check that a first show sends no event, a re-show with the same text sends none, and a re-show with changed text sends exactly one.